The main window form carries everything to do with arranging the tool windows: the settings, parameters and markers windows, the pop-up menu they share ("Stay on top", "Hide", "Arrange"), tool bar room sharing, and placement at start-up. Its interface keeps growing, and tests reach straight into public members such as the menu's actions and the current pop-up target. The arrangement should live apart from the form so it can be reasoned about and tested on its own. The menu's behaviour, its item names and its texts in both languages must stay the same.

Today TMainWindowForm owns the window arrangement. It has FormResize, ShareToolBarRoom, WatchToolBarRoom, ReleaseToolBarGroups, FollowToolBarWidth, PlaceWindowsNotPlacedYet, ArrangeWindows and the WMGetMinMaxInfo handler, plus the pop-up menu PopupMenu1 with its actions Satyontop1, Hide1 and Arrange1 and the PopupTarget it acts on. A small ToolBarRoomWatch event filter in an anonymous namespace calls back into the form whenever the acquisition tool bar asks for a new layout. The tests call form->ArrangeWindows(), form->PopupMenu1Popup(...), form->Hide1Click(form->Hide1) and read form->PopupTarget directly.

I want a WindowArrangement object that takes the WindowSettings records and a bundle of the windows it arranges: the main window, the settings, parameters and markers windows, and the acquisition bar. It builds the menu itself and keeps the object names PopupMenu1, Satyontop1, Hide1 and Arrange1, so anything that finds the controls by name still works. The object is its own event filter on the tool bar, so the ToolBarRoomWatch helper and the ToolWindowsOf free function go away. I prefer this to leaving the methods on the form and only hiding them as private. The form would still be the knot everything ties into, and the tests would need friend access or would keep poking at internals.

The form then drops the declarations that have moved out. It gains a forward declaration of WindowArrangement and an arrangement_ member, plus an Arrangement() accessor for tests. The menu captions leave the form's language table. LanguageTexts now builds a local vector and appends arrangement_->LanguageTexts(), so the Russian texts for the three items still switch with the language. That means the arrangement has to exist before any language is applied. I need to check where the form constructs it relative to ApplyLanguage and InstallToolWindows, because InstallToolWindows wires the tool windows' context menus. The Arrange action is connected as ArrangeWindows(false). I still have to pin down what that argument means and make sure the form's callers pass the value the old behaviour implies.

There are edge cases. Triggering Stay on top or Hide with no target must do nothing. So must a pop-up requested on a window whose control tag is not one of the tool windows'. After a menu action the target has to go back to null. The checked state of Stay on top has to reflect the window's StayOnTop record each time the menu pops up. Arranging must use the screen the main window is on, not the primary screen.

The tests change in two ways. Actions and the menu are found with Control<QAction> and Control<QMenu> by object name, which also checks that the names survived the move. The target is read through Arrangement().MenuTarget(), and the menu is opened with Arrangement().PopupMenuFor(window). The tests still check the following. Stay on top sets State.StayOnTop[1] and the window flag and keeps the window visible. Hide hides the markers window and leaves the other StayOnTop entries at zero. Arrange from a menu opened on the settings window puts the main window at the primary screen's available top left. When the main window sits on a second screen, triggering Arrange1 puts it at that screen's available top left. A stranger widget with tag 5 is left visible and without the stay-on-top hint, whether Hide or Stay on top fires.

Once the new file compiles, I will grep the rest of the project for remaining uses of PopupTarget, Satyontop1, Hide1, Arrange1 and the removed form methods.